Sending a file with a Cyrillic name goes wrong today. On disk such a name is UTF-8, but the chat protocol and the file panels use Windows-1251. The offered name on the wire should be 1251, and the received file should land in the inbox under its proper UTF-8 name rather than as raw 1251 bytes. This matters so Russian users can exchange files with readable names.

The file exchange probably takes a file's name straight from its filesystem path and puts it unchanged into the outgoing entry and into the file list that Start sends. On the receiving side it probably writes to the inbox under whatever name came over the wire. With a Cyrillic name that means UTF-8 bytes go out where peers expect 1251, and the receiver creates a file whose name is raw 1251 bytes. The rest of the client already treats the wire and the UI as 1251. Command-line arguments in UTF-8 get converted to 1251, and the view renders 1251 as UTF-8. So the fix belongs at the filesystem edge. AddFile should convert the path's last part to 1251 for the name it keeps, and the receiver should convert the wire name back to UTF-8 when it builds the inbox path. Whatever keeps only the last part of a received name must still run on that name.

The test should pin three things. The outgoing entry's name is the 1251 form. The name parsed back from Start's SR files list matches it. After a full run, the inbox holds the file under the UTF-8 name and nothing under the 1251 name. Putting the source file in a Cyrillic-named folder also checks that the folder part is dropped and not sent.